The test helpers have two separate ways to read whitespace-separated numbers from table fields. One is a hex reader used for bytes and pixels. The other is Row::Ints, which parses decimal integers on its own. This duplication should go, so that tables can give numbers in any base through one shared reader. Tests that use the hex reader, such as the MIDI length test, need to keep working.

Today the MIDI length test builds its track bytes and raw file bytes with Hex, which reads hex words into an unsigned long. Row::Ints duplicates that loop with its own istringstream reading long long in decimal. I want a single reader that takes a base, defaulting to 16, so that Ints becomes a one-line call with base 10 and new tables, such as the blend table, can use either base. The value type is long long, so negative decimals like "-2" still parse. The name Hex would be wrong once the base can change, so I'm renaming it to Numbers and updating every caller. That covers this test and probably the picture and blend tests as well.

Base 16 must stay the default so that existing tables parse exactly as before. Setting the base with std::setbase needs <iomanip> in the support header, so the image test no longer has to include it itself. Here the edits are a mechanical rename. The MIDI table's rows should still give the same seconds, and the same holds for the picture and blend rows.